The shared helpers for case folding, case-insensitive comparison and errno messages live under a filesystem-style name (`fsutil` / `fsx`). That name says little about what they do, so readers hunting for text handling look in the wrong place. Please rename the helper module and its namespace to something that reflects text utilities, and update every caller. Behaviour must stay exactly as it is.

In this file the helpers come from the `fsutil.h` include. `is_reserved_device` upper-cases the stem with `fsx::upper` before checking it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. `name_key` builds its lookup key from `fsx::upper(resref)`. The name-claiming routine hashes `fsx::lower(name)` and ORs in 1 so that 0 can mark a free slot. None of these calls is really about the filesystem. They fold case and compare text, which is why the `fsx` name misleads.

I'm renaming the whole `bif::fsx` namespace to `bif::text_util` in one step rather than splitting it. That way every caller changes in one consistent way. The `File` wrapper and the `from_utf8`/`to_utf8` conversions currently share that namespace, so they move with it: `StreamingBiff` holds a `text_util::File`, and the demo writer and `main` call through the new name. The moved header and source get matching names. The comment in the entry point that points to `fsutil.cpp` needs updating too. I still need to check the project for any leftover `fsx::` or `fsutil` references, including build files.

Nothing should change at runtime. The keys from `name_key` and the hashes in `claim` must come out the same, because duplicate detection depends on them. A clean build is the main check. Beyond that, a test should confirm that "con.txt" and "CON " are still flagged as reserved, and that resrefs differing only in case still collide.